When a disk is attached for the first time, sidecar creation imports the disk's VMDK configuration file into the sidecar header and then deletes that file by path. A management request can replace the configuration file at that same path between the import and the deletion. When that happens, the creation path deletes the new file, which was never read, and the disk's newer configuration is silently lost. The cleanup after sidecar creation should delete only the file that was actually imported. A replacement that arrives in the meantime should stay in place for the disk's next attach.

Today zu_create_sidecar calls fill_sidecars. When the header's configuration is filled from the file, fill_sidecars calls zu_fill_vmdk_conf, which records the file's path in conf_path, and sets *imported when it returns 0. After the sidecars are filled, zu_create_sidecar calls zu_remove_vmdk_conf_file(disk, conf_path), which unlinks whatever the path names at that moment. Nothing ties the path to the file that was parsed. A request that writes a new file and renames it over the name therefore gets its file deleted, because the path alone cannot tell the two files apart.

I want the identity of the file as it was opened. Taking the device and inode from fstat on the open descriptor inside zu_fill_vmdk_conf captures exactly the file that was read, not a later lookup of the name. The new optional out-parameter on zu_fill_vmdk_conf carries that identity. On the removal side, zu_remove_vmdk_conf_file takes the identity as an optional "only" argument. It checks the path with lstat and leaves the file in place, with a log line, if the stat fails or the device or inode differ. Both parameters default to nullptr, so other callers keep the old behaviour. Those callers probably include the rename-to-".last" path and others, but they still need a look to see whether any should opt in.

In this file, the work is threading the identity through. fill_sidecars gains a zu_conf_file_id pointer and forwards it to zu_fill_vmdk_conf. zu_create_sidecar keeps a zero-initialised conf_id next to conf_path and passes its address both to fill_sidecars and to the removal. A small window remains between the lstat and the unlink, but it is far narrower than the window from import to removal. If fstat fails, the identity is zero and probably never matches, so the file is left, which is the harmless direction. The test should import a file, rename a fresh copy over its name, and check that removal with the old identity keeps the file. It should then re-import and check that removal with the new identity deletes it.